When the frame or jpeg command cannot write its output file, it prints only a terse English "cannot write …" line. The message should be in Japanese, say that the still image could not be saved, and give the target path and the system's reason, so users can tell what went wrong.

Today the recording tool's frame and jpeg commands exit with code 1 when the output path cannot be written. The test only checks that stderr starts with "cannot write ". That prefix says nothing about why the write failed, and it does not match the Japanese used elsewhere in the user-facing text. I want stderr to hold exactly three lines: a fixed Japanese sentence saying the still image could not be saved, the attempted path on its own line, and the OS error string. For a missing parent directory that string is "No such file or directory".

The writing code probably has to capture the failure reason from the file or save call, not report a bare failure. Tool output must also be UTF-8, because the test decodes stderr with fromUtf8. The test should compare the whole stderr string with EXPECT_EQ rather than a prefix, so the wording, the path and the reason are all fixed. It should run for both commands and keep the exit-code check at 1. One caveat: the reason text is locale- and platform-dependent, so the exact comparison assumes an English C-library error message in the test environment.